The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped by hand in different styles, and include blocks are ordered differently from file to file, with gtest sometimes before the Qt headers and sometimes after. This makes reviews noisy, because unrelated reflows show up next to real edits. I'd like the whole codebase, tests included, to follow the project's automatic formatting rules, with no change in behaviour. That way later changes show only what actually changed.

The profile store test file works, but its layout drifts. It opens with the QFile include above gtest and sqlite3. Several statements sit on one very long line: the storeFor helper building a DbProfileStore from two lambdas, the SaveProfile calls with inline scheme dictionaries, and the loop inside the marks lambda. Other statements are wrapped by hand at arbitrary points, such as the make_shared of the FailingBackend connection, the EXPECT_THROW around a SaveProfile, and the ExecuteWithProtect count query. The store implementation, the filter dialog test, the host window and the filter form have the same mix of over-long lines and ad-hoc wraps.

The cause is simply that nothing enforces a style, so each edit kept whatever shape its author typed. I don't want to hand-tune these lines one at a time. Instead I'll run the formatter over every file with the project's settings and accept what it produces, even where a hand wrap might read slightly better. The column limit looks to be about 100. Hand edits would drift again, while formatter output can be reproduced and checked again later.

For this test file, that means the include block is reordered so the gtest and sqlite3 headers come before QFile. The same order puts gtest ahead of the Qt headers in the filter dialog test. Two-lambda constructor calls break after the first argument and align under the opening parenthesis. Statements that don't fit are broken after the opening parenthesis or the equals sign, and single-statement loop bodies that overflow move to their own indented line. Elsewhere the formatter also joins short lines. The one-line label helper in the form collapses back onto a single line, and the loop header in the filter dialog test fits on one line once rewrapped. Long braced string lists may be exploded one element per line, which I'll accept as the tool's output. One real edit travels alongside this: the date picker in frmFilter gets a minimum width so the date isn't cramped. It is a separate UI tweak rather than formatting, and I'll keep it clearly distinct when describing the work.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the Chinese scheme names like "月末", the doubled apostrophes in "O''Brien's" and "x''y", and the SQL fragments that FailingBackend matches as markers, such as "UPDATE t_RptPlan SET FVersion". A reflow that split or touched those literals would silently break the failure-injection cases. Reordering includes could in principle expose a header that depends on something included before it. I'll build every target afterwards rather than assume the reordering is harmless.

Nothing else needs to change for this file. The other affected files are formatting-only apart from the date picker width. Any CI or editor setup that should enforce the style is worth a look separately, but it isn't required for the reflow itself.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing suite is the check: it should pass unchanged after formatting. In particular, the apostrophe round-trip test, the direct-entry mark test and the mid-save failure cases should still pass. Running the formatter a second time should produce no further edits, which confirms the result is stable.